Kadrix Plus ignores an album file given on the command line and always reopens the last remembered album. Launching it with an album's picture file should open that album at start-up, and show an error naming the file if it cannot be opened.

At the moment `bind` builds `Startup` with the database, the image view, the window, the geometry and the activation. `Startup::run` only ever calls `openRememberedAlbum`, and only when `Reg` is active. Nothing passes a path from `main` into the form. So I need a way into `TForm1` that main can call after `Program` is built and before `show()`. That entry should only forward to `startup_`, which keeps the choice of which album to open inside `Startup`. Storing the path there, and not activating the album at once, means it is still opened at the same point in start-up as the remembered one.

A named album has to take the place of the remembered album, not follow it. If it fails to open, the user should get a message, not a silent fallback. For that, `Startup` needs the `DialogService`, so I pass `dialogs_` into its constructor, the same way `Shutdown` already gets it. If the path splits into an unusable location, or the password gate throws, the error message should include the path. A test should check two things: that a named album goes to `PasswordGate` even without a registry, and that a bad path produces exactly one error dialog.